The board-view tests no longer match the window. The board's context menu now offers more entries: play by hand, undo and redo of a move, solving from the current position, a hint, showing the method, and highlighting the last move. The tests still expect the old, shorter list. They also hard-code the board's size in pixels, when the window's designed size is now kept in one shared place. And they carry their own timer-driven popup chooser, duplicating what other window tests do. The tests should check the current menu, take the board size from the shared design, and use the common popup handling.

Today `MenuChooser` starts a zero-interval `QTimer` in its constructor. On each tick it asks `QApplication::activePopupWidget()` for a `QMenu`. When it finds one, it stops the timer and records each action's text, with separators written as "-", and the texts of the checked actions. It then clicks the wanted entry or, if the entry is absent, closes the menu itself. The language tests carry an almost identical `PopupReader`, and they also poll for `QInputDialog` with bare timers. That is four copies of the same wait-for-a-popup loop. I am replacing all of them with the shared `WhenOpen<T>` helper and `Times::First`, so each test states only what it does with the widget once it appears.

Using `WhenOpen<QMenu>` shrinks `MenuChooser` to a constructor that binds the entry into a lambda and a `choose(QMenu&, const QString&)` member. The recording logic and the `QTest::mouseClick` at `actionGeometry(chosen).center()` stay as they are. The `else menu->close()` branch goes away, because the helper should close the menu after the callback, as the language tests' reader relies on. I need to confirm that `Times::First` really closes a menu that is still open. Otherwise the empty-entry case in `NumbersShowAtStartAndTheMenuOffersBothViews` would leave a popup grabbing input and hang the test. When an entry is clicked, the menu closes itself first, and the helper has to tolerate that. With the timer gone, the `<QTimer>` include is no longer needed here.

`boardSize` is the literal 488 by 465. The window now takes its client size and board width from `window/design.h`, where `designedSize` and `designedBoardWidth` live. I am building `boardSize` from `designedBoardWidth` and `designedSize.height()`, so the test follows the design instead of repeating its numbers. The values should come out the same, since the window's earlier twip-based board width and height were meant to match these pixels. The screen pictures compared against `boardSize` should therefore not move. If they do, that is a real layout change worth investigating, not something to paper over.

The menu expectations are where the tests actually fail. After the transport entries and a separator, the menu now has a hand-play group: "Play by hand", "Undo move", "Redo move", "Solve from here" and "Hint". Then comes the views group, then a new group with "Show the method" and "Highlight the last move", each block split by "-". The full list, with "&Copy" and "Select &All" first, applies when the numbers board has focus. The keyboard-opened menu of the disc view lacks those two entries but has everything else. I am writing each list one entry per line so the next addition reads clearly.

The checked set at start stays "Show numbers", "Method: split of three" and "Sound". After switching to discs and opening the menu to go back, "Highlight the last move" is also checked. It is not checked at start, so its checked state probably depends on the disc view being shown. I should confirm that against the window's code rather than assume it. That asymmetry is worth pinning, since it is exactly what a regression in the new option would break.

What the tests should keep fixing in place: the exact order and separators of both menus, the checked entries in both views, that choosing an entry still switches the visible board and focus, and that a menu opened with no entry to choose is closed, not left open. The language tests share the helper, so they should still read every non-separator entry and still answer the go-to-move dialog.